The data module still carries the whole start-up opening, which is choosing, creating or converting a book through the start-up dialogs, even though that flow belongs to the program's start-up layer and its dialogs now live with the book shelf. Once the opening moves out of the data module, the tests here can no longer reopen their book through it. They cover protected books, torn pages, damaged books and a child process that must reach the book check. They still need a short way to open the one book already registered, the way the program does at start, so their checks stay the same.

Today every test in this file opens its book by calling `OpenAtStartup()` on the data module, sometimes through a pointer and once on a local `dm` in a forked child. That call runs the full start-up opening. In these tests that always comes down to the same case: one book is already registered, the password prompt is answered from the script, and the book is opened or refused. None of these tests exercise the wizard, the chooser or the template path. They only need "open the registered book now, as a start would".

The start-up opening is leaving the data module. In the book tests it becomes `OpenBookAtStart(*dm, ProgramBookSteps())` from the app layer. The headers move from `dialogs/` to `shelf/`, and `StartupDialogWindows` gives way to plain `DialogWindows::shared()`. The first-book test spells the steps out by hand: `BeginStartup()`, `StartFirstBook`, `folderReady()`, `LoginAndOpen()`. So `OpenAtStartup()` should not stay on `TDatMod`, and these calls have to point somewhere else.

I could have each test call the app layer's `OpenBookAtStart` with the program's steps. That would pull the shelf and app start-up code into tests about damage and protection, which only ever meet the registered-book case. I could also spell out the data module's steps at each call site, but there are about two dozen of them across several test files, so the sequence would be copied many times. A single helper in the shared `BookFixture`, `openRegisteredBook(TDatMod&)`, keeps each call site to one line. It probably runs the data module's own steps for an existing registration, likely `BeginStartup()` followed by `LoginAndOpen()`. It must not open dialogs that these tests have not scripted. It takes a reference, so the call sites that hold a pointer pass `*dm`, and the forked child passes its local `dm` directly.

The result has to behave the way the old one did in each way it is used. It goes inside `QVERIFY`, it is combined with `&&` on `bookData().DataOpen`, and in the child process it decides the exit code. Several damage and torn-page tests ignore the result entirely and then assert that `DataOpen` is false. A refused open must therefore still return normally and leave the book closed, with its messages shown through the scripted dialogs in the same order. The order matters because those tests queue `expectMessage` and count password prompts beforehand. The book-check case also matters: after an unclean end, `BookCheckRunning()` must be true right after the helper returns, just as it was after `OpenAtStartup()`. Progress captions such as the comparison with the automatic backup must still appear while it runs, because one test reads them from `bars.captions`.

Other files need the same one-line swap: the owed-notes test, the backup-generation tests, the damaged-books test, and the safe-write test's "next start". The first-book case there cannot use the helper, since no book is registered yet. It drives the wizard explicitly instead. The books test gets a local `startUp()` that calls the app layer's opening, because that test is about the start-up itself.

What needs pinning down is that none of these tests change in what they assert. The same prompts should be counted, the same damage messages shown, and the same archives named by `DamagedBackUpName`. The same lock marks and journal lines should remain. The forked child should still exit 0 only when the book opened, and 4 when it did not. If a test now sees an extra or missing dialog, that means the helper takes a different path than the old opening did for a registered book.